Our two-sample Kolmogorov–Smirnov calculation on engine DataFrames needs hardening. When the compared column happens to be named like one of the internal working columns, such as "cdf_1", the result can be wrong. P-values for large statistics lose relative accuracy deep in the tail, which matters when people rank or threshold very small p-values. The error messages are terse. The one raised when the calculation gets the wrong inputs does not say what it actually received. I want correct statistics whatever the column is called, p-values accurate to near full double precision across the whole range, and errors that explain themselves.

Today `spark_ks_2samp` takes the first column name of df1 and uses that same name on both samples. It counts non-null rows as doubles and builds each sample's cumulative distribution with `get_cdf`. It then outer-joins the two CDF frames on that shared name and fills each side with a running `last` over a window ordered by the coalesced value. The working columns are called "cdf_1", "cdf_2", "filled_cdf_1" and "filled_cdf_2". If the user's column carries one of those names, `withColumn` overwrites the data itself. Both sides of the join also carry the same column name. So I will alias each sample's column to a fixed "value_1" or "value_2" before any of this runs. The join condition and the window ordering then refer to those names, and nothing the user chose can collide with them. It still needs a look whether name-string selection in the engine treats special characters in names differently from `df[name]`. I will select through the column handle either way.

The bigger issue is `kolmogorov_survival`. It uses the Jacobi form below 0.8 and the alternating series above. In both it computes the exponent in plain double arithmetic, as `odd*odd*w` and `2*k*k*x*x`. An exponent near several hundred carries an absolute rounding error of about half an ulp of itself. That error turns into a relative error in exp of roughly the exponent times machine epsilon, so the far tail is only good to a few digits. My fix is to carry x² as a hi+lo pair using fma, and likewise pi²/8 and sqrt(2π). Each exponent then becomes hi+lo, and a small helper evaluates exp(-(hi+lo)) as exp(-hi) corrected to first order in lo. This is cheaper than a full double-double exp, and first order is enough because lo is far below hi's spacing.

I am moving the cutover to 0.82. At that point the second alternating term is under 2% of the first, so the alternating sum does not cancel and never leaves [0,1]. That lets me drop the final clamp. The alternating loop will stop relative to the first term rather than to the running |sum|, which is steadier. Both loops will use a 2^-60 threshold and a 63-term cap.

Several edge cases need explicit handling. NaN stays NaN, x ≤ 0 gives 1, and infinity gives 0. If x² exceeds 400, Q is below 2·exp(-800), so I return 0 outright. If x² underflows to 0 or w exceeds 800, every Jacobi term vanishes and the result is 1. This avoids dividing by zero.

In the driver, I will keep counts as int64 and convert them only for the `en` formula. If the max row is absent, has no values or is null, I return the default result early instead of reading the optional. A NaN p-value still falls back to 1.0. For errors, a shared `first_column` helper will name which frame has no columns. The "neither sample has a value" message will say "both are empty or all null". The CalculationParams overload will report which of data and data2 was wrong and the type it held, or that it held no data. This needs `norq::type_name`, so I have to check that it exists and that the headers pull it in. The `fmt`, `<numbers>` and `<limits>` includes go away, and the column and row headers get included.

Tests should check the following:
- a sample column literally named "cdf_1" or "filled_cdf_2" gives the same statistic as under another name;
- disjoint samples give a statistic of 1;
- one empty sample yields the default result;
- both empty raises the new message.

For `kolmogorov_survival`, tests should compare against high-precision references on both sides of 0.82 and at large x such as 5–19, with tight relative tolerance. They should also cover tiny positive x, NaN, infinity, and x above 20. Finally, the wrong-type message should be asserted verbatim.